Every library instance currently builds its own head-related spectra at start-up. That happens even when another live instance already holds identical spectra built from the same tables at the same block, FFT and partition sizes. This costs memory and start-up time that could be saved. Instances whose HRTF inputs match should share one set of spectra. A set should be freed only when its last holder lets go. Instances that differ in size or quality, or that use a table since reinstalled at the same address, must keep spectra of their own. Existing holders must never see their spectra change underneath them.

Today mixer_3d::initialize_hrtf_dataset builds a fresh pair of per-ear spectra for each quorvane_common_object, and free_hrtf_dataset releases them. Two instances at the same rate and quality therefore each fill a large slab per ear of HRIR_ROWS rows of partitioned spectra. The cross-talk dataset appears to already share its spectra through a cache, so the HRTF side can follow the same pattern: a key holding everything the spectra depend on, and a shared set handed out per key.

The key has to include the table pointers and their column counts, and also the block, FFT size, filter length and partition count. That way 48 kHz / 480 and 16 kHz / 160 frames, which both resolve to a block of 480 at 48 kHz, share a set, while a different quality does not. The pointer is not enough on its own. A test can write new values into the same array and install it again, and keying on the address alone would hand back stale spectra. So the key also carries a serial per table that changes on every override install. Restoring the built-in tables with a null override must also give a set distinct from both substitutes. The cache object is deliberately leaked, because instances may outlive main.

Freeing now means dropping one reference. The spectra of a second holder must stay intact after the first frees, and the count of live sets must fall back once everyone has let go. I want a counter, mixer_3d::shared_hrtf_datasets, so tests can watch the cache without reaching into it.

The dataset test should build two objects at size 480 and one at 512. The two 480 objects share pointers and the 512 one differs, which adds two sets. It then installs doubled impulses in place: the new holder reads 2.0 at bin 0 of row 300 while the old holder still reads 1.0, adding a third set. It restores the built-ins and checks that they get fresh spectra, then frees `a`, checks that `b` is unchanged, and frees the rest so the count returns to its starting value. Bin 0's real part is the DC of the first block of taps, so an identity table gives the impulse height directly. A lifecycle test should cover the same sharing across threads and show that the survivor still renders finite audio with energy after the other instance is destroyed.